The odds chart tooltip on a result field can land off screen, cover its own field, or sit under the pointer. This happens on small screens, with large fonts, and near screen edges. It also cannot tell a mouse hover from keyboard focus. The tooltip should always fit whole on the field's screen and stay clear of both the field and the pointer, shrinking sensibly when it must.

Today showTip takes a plain QPoint. For keyboard focus, showTipOnFocus passes a point just below the field's bottom-left corner, so the tooltip code receives a position it cannot tell apart from a real pointer. That ambiguity is the root of the problem. A pointer should be avoided, but a point chosen by the keyboard path need not be. I could add a separate flag, but an std::optional<QPoint> carries the distinction directly: std::nullopt means the tip was reached by keyboard. OddsTip::showFor then places the tip against the field's rectangle and the screen, probably through a separate placement function that can be tested. Because the header now takes QPoint by value inside an optional, the forward declaration no longer suffices and QPoint has to be included. The plain-text fallback in showTipOnFocus still computes its own below-field point, which is fine for QToolTip.

A test should check several cases: small screens, large fonts, fields at the bottom or right edge, a second screen, and keyboard access. In each, the placed rectangle should lie within the screen, match the tip's size, not intersect the field, and not cover the pointer. Shrinking should happen in order: the chart shrinks first, then the last text lines are dropped.